The memory benchmark for loading a large snapshots.json only measures SnapshotStore::load in isolation. It compares that against the file's size and against a plain QJsonDocument parse. It never checks what a real user pays when running `quillmere-cli status` in a home folder that holds such a file. The load could look fine on its own while the actual command uses much more memory. The benchmark should also report the real command's peak resident memory with the large file in place, as extra over an empty home and as a multiple of the file size. The file-size note in the header should be corrected too.

Today the benchmark writes a generated snapshots.json into a temporary directory. It then runs itself in fresh child processes for three steps: read, qjson and load. Each child reports the peak (VmHWM) and the remaining (VmRSS) resident memory added by its step. The parent prints ratios against the file size and checks them against targets. All of this goes through the library directly. Nothing exercises the installed command-line path, which is what users actually run. That path may do more work than SnapshotStore::load, and it may hold more copies in memory.

To measure the real command, it has to find the file where it normally looks. I will lay out the temporary directory as a fake home, with the file at home/.local/share/Quillmere/snapshots.json. That location is probably the default data folder under HOME, but I still need to confirm it matches how the CLI resolves its data path. I also create a sibling "empty" folder. Running `status` there gives the baseline cost of the program itself, so the difference isolates what the large file adds. If either mkpath fails, the benchmark returns 1 rather than measuring nonsense.

For the figure I will run /usr/bin/time -f %M and read the last line of its stderr, which is the maximum resident set in kilobytes, then divide by 1024 to get MB. I take the last line because the CLI may itself write to stderr before time's output. I prefer this over adding VmHWM reporting to the CLI: it measures the unmodified binary as users get it, and it needs no hooks in production code. The catch is that it depends on GNU time being present at /usr/bin/time. If it is missing, the QProcess fails and the benchmark reports "the measurement failed" and exits 1. It does not silently skip.

The environment is built from scratch, not inherited. It has PATH set to /usr/bin:/bin, HOME set to the chosen folder, and XDG_RUNTIME_DIR also set to that folder. That way the CLI does not read the developer's real data or contact a running daemon through the usual runtime socket. I should check whether `status` exits 0 when no daemon is reachable. I treat a non-zero exit, an abnormal exit or a timeout (300,000 ms) as failure, so if `status` returns non-zero without a daemon, this would always fail. The executable path comes from a compile-time QUILLMERE_CLI_EXECUTABLE definition. The build file has to define it and probably make the benchmark depend on the CLI target.

The CLI figures are printed before the existing ratio lines, as MB over the empty home and as a multiple of fileMB. For now they are informational and not checked against a target. The existing thresholds on load stay as they are. The header comment gains a line for the new measurement. It also corrects the approximate file size from about 52 MB to about 55 MB, which presumably matches what makeFile produces.

What the benchmark should pin down is that the CLI's added peak is reported at all and lies in a plausible relation to the load step's peak. A command figure far above the library's figure would point to extra copies in the CLI path. Once the figure proves stable, it could gain its own bound like the load's.